The doc comment above the EnemyTama bullet-spawning functions reads as two unrelated fragments. The first sentence has no verb and the second does not say which function it describes. Rewrite it so readers can tell what Spawn and SpawnPitched each do and what both return on failure.

The comment above SpawnPitched in EnemyTama starts with "Spawn: a level bullet (pitch 0), which hugs the ground." It then says "A bullet aimed up or down by pitch degrees..." without naming the function that sentence is about. That second fragment sits directly above SpawnPitched, so a reader can take the whole block to describe SpawnPitched alone, or miss that Spawn exists. The note "Null when no bullet can be had" also does not say whether it covers both functions. The comment was probably merged from two separate comments at some point. I could split it back into two comments, one per function. Spawn's declaration is not next to this block, though, so I will keep one comment and name both functions in it.

The behaviour stays the same. SpawnPitched still forwards the pitch and the spawn to SpawnShot<EnemyTama>. I will keep every fact the current comment states. Positive pitch points down, and only an exact 0 hugs the ground. The new wording should also make explicit that both Spawn and SpawnPitched give null when no bullet can be had. No code changes and no tests are needed. I should still check that Spawn really does produce a pitch-0 bullet, so the comment stays accurate.